Restoring a saved plugin state whose parameter values are text like "nan" or "-inf" currently gets accepted. The parameters become non-finite, which the framework then mishandles, and a latency parameter can end up as NaN on the audio thread. Such a state should be rejected entirely, leaving every parameter as it was, just like other unreadable blobs.

Right now setStateInformation parses the blob with readValueTreeSafely. If the tree is valid at all, it goes straight into parameterState.replaceState, and nothing checks the type or the values inside. A child whose "value" property is the string "nan" or "-inf" converts to a non-finite double. That non-finite number becomes the parameter. The framework then compares parameters against the tree by converting them to text, which is undefined behaviour for NaN, and latency would be computed from NaN on the audio thread. I could clamp or fix up individual values, but a state holding garbage is not something I trust piecemeal. So I refuse the whole tree, the same way a malformed blob is refused. Before replacing the state, I walk the tree's direct children and reject it if any "value" property is not finite. Children without that property are left alone.

In the test I build states that have one good smoothing value and one non-finite latencyX value, for both "nan" and "-inf". It should pin down that latencyX stays 7 and smoothing stays 50, which proves nothing from the state was partially applied. The fuzzer should also abort on any parameter whose value is not finite.